The test for launching a detached program (a browser or launcher) has grown more cases than it needs. Several cases check the same verdict twice, once with the caller's wait hook and once without, and the comments are spread over them. I want the test cut down to one case for each behaviour that matters, with one shorter comment. It should still show that only a program that really started counts, and that the wait hook never changes the verdict.

Right now NurEinGestartetesProgrammZaehlt checks startDetached several times for the same thing. A launcher that exits at once with status 3 is checked, and so is one that sleeps 0.3 before exiting with status 3 under the wait hook. A long `exec sleep 3` is checked with a 50 ms deadline and no hook, then again with 200 ms and the hook. A missing program on the path is checked both plainly and with kStartfrist plus the hook. The pairs differ only in timing or in whether the hook is passed, and the test's own point is that the hook changes no verdict.

So I'll keep the hooked variants, because they cover the no-hook verdicts as well and also assert `gewartet > 0`. I'll drop the immediate `exit 3`, the 50 ms sleep case and the hooked missing-program case. The missing path, the missing name and the empty argument list stay as plain calls, since a program that never starts probably fails before any waiting happens. `kill -9 $$` stays because being killed is a different way to fail than exiting. The comments become one short note: a launcher that fails or is killed opened nothing, one still running at the deadline has taken the page over, and the hook runs meanwhile without changing the verdict.

What the test still has to show: a failing exit or a kill gives false, a process still running at the deadline gives true, a clean exit before the deadline gives true, and the hook really gets called. Nothing outside the test changes. The other test files are being trimmed the same way.